Startup is slower than it needs to be. Before the main window can appear, the program links in and prepares everything it might ever use: the LibreOffice spreadsheet engine, the built-in slide show and the Qt sound device, along with the sound cues. Most sessions open the main window long before any of these is needed, and some never need them. The main window should come up without those pieces. Each should be brought in only when first used. The cues should be ready before the first one plays. The office background instance should not stay alive indefinitely once it is no longer needed.

Right now main builds a QtSoundDeviceFactory directly from the data folder plus the shipped folders. It constructs a LibreOfficeSpreadsheet under VANTREL_HAVE_UNO, and the presentations factory makes a BuiltInPresentation. All three are compiled into the executable and linked at load time. The sound factory is probably built eagerly too. So the binary's startup pays for the office engine, the slide code and the sound stack even when the user only wants the main window. The comment on the spreadsheet also says its background instance lives until the program ends.

The cause is that these are hard dependencies of main, not optional pieces. I want each behind a library loaded on demand. I'll give each a ModuleLibrary found through ModuleLibrary::searchFolders(appDir): one for sound, one for slides, one for office. The factories stay what Services expects. The presentations lambda calls modules::createPresentation(slidesModule). ModuleSoundDeviceFactory wraps a lambda that creates the real factory from soundModule and the cue folders the first time it is needed. ModuleSpreadsheet does the same with modules::createSpreadsheet(officeModule). Capturing the ModuleLibrary objects by reference works because they are locals of main that outlive program.

I could just dlopen each library on first use inside existing classes, but keeping the ModuleLibrary objects in main keeps lifetime explicit. They are declared before the factories, spreadsheet and Program. So they unload only after everything built from them is destroyed, and I must keep that declaration order. The spreadsheet also gets a WarmSpreadsheet wrapper that takes the timers. It shuts the background instance down after a stretch without use and can warm it up ahead of time, so services gets both services.spreadsheet and a new services.officeWarmUp pointing at it. Services and Program need that new member. Whoever knows when a name list is coming should call it, and that part still needs a look. The compile guard changes from VANTREL_HAVE_UNO to VANTREL_HAVE_OFFICE_MODULE. The build files have to define it and build the three module libraries.

Sound cues are a case where lazy loading would hurt: the first cue would stall while the library loads and files are read. So after the main window is up, a zero-delay QTimer::singleShot on app calls sounds.prepare(). That runs once the event loop starts, so the window paints first. It must not run if ended already returned, and placing it after that check handles this. prepare should be idempotent and safe to race with a real first use. That needs checking in ModuleSoundDeviceFactory.

Edge cases: a module library missing from every search folder. The create functions have to fail gracefully, probably reporting through dialogs or returning null, so the program still runs without slides, sound or office. Without the office module, services.spreadsheet and officeWarmUp are null, as the spreadsheet was before without UNO. Callers already handle a null spreadsheet, and officeWarmUp needs the same treatment. Shutdown order matters too. The idle timer in WarmSpreadsheet must not fire after the timers driver is gone. Since warmSpreadsheet is declared after timers, it is destroyed first.

Tests should pin down a few things. No module loads when the main window is created. The factory lambda runs once, on first use or prepare. WarmSpreadsheet releases the instance after idle time on a fake timer driver and restarts it on the next request. A missing module yields the degraded path rather than a crash.